In the display editor, switching between display 1 and display 2 does not always refresh the preview. If the newly selected display uses the standard layout, the preview goes on showing the other display's content. Selecting either display should always make the preview show that display.

Right now SB_D1Click and SB_D2Click check the button and call SelectDisplay. They then call redraw() only when editor_.current.layout is not kLayoutStandard. The idea was probably that a standard display is frozen and needs no repaint. But skipping the repaint leaves the previous display's picture in the preview. Say display 1 is standard with a layout chosen in the preview, and display 2 has a custom layout. Going to display 2 and back leaves display 2's content in view. The simplest fix is to call redraw() unconditionally in both handlers. I still need to check that redraw() on a standard display shows the preview without unfreezing it or changing its layout.

In the test, after the frozen SB_Lower and SB_Upper clicks, I click SB_D2 and expect kLayoutFour with slots 1, 6, 5, 7, 3, 4. Then I click SB_D1 and expect kLayoutFour with 1 to 6. I also check that editor().current.layout is still kLayoutStandard. The existing transfer check confirms the device keeps the standard record.